Test and benchmark code each carry their own copy of the routine that fills a search request the way the settings dialog does, and each defines its own set of option constants. The scanner tests call theirs PrepareRequest; the benchmarks call theirs FillRequest. The copies have already drifted: one turns on subfolder search and the other does not, and file types are set by hand afterwards. The two option sets cannot be included side by side. I want one shared way to build a request, used by every test and benchmark, so they all exercise the same settings.

Right now the scanner test support header defines a ScanOption enum (MATCH_CASE, SKIP_COMMENTS, STRINGS_ONLY, AMP_VARIANTS) and an inline PrepareRequest. It zeroes the request, converts the needle, sets the four flags and upper-cases the needle with CharUpperA unless case matters. The benchmark header declares an anonymous enum with the same names and values, plus a FillRequest defined in the benchmark source. That FillRequest does the same work but also sets searchSubfolders to 1. The walker benchmark then copies "*.c;*.h" into fileTypes with lstrcpyW. So two helpers claim to mirror the settings dialog, and they do not agree.

The real problem is the duplication, not a scanner bug. Any change to how the dialog fills a request has to be made twice, and the subfolder flag already differs. Because both headers define the enumerators at namespace scope, no translation unit can include both. That keeps the benchmark from reusing scanner test helpers.

I will keep one helper under the benchmark's name, FillRequest, in a small shared test-support header that both the scanner test header and the benchmark header include. Subfolder search becomes an option flag like the others, and file types become an optional argument. The walker benchmark then builds its request in one call with SUBFOLDERS and its pattern. I considered having the benchmark include the scanner test header and use PrepareRequest. That would pull in Scanner.h, ProcessState and the report capture machinery just to fill a struct, and PrepareRequest would still lack subfolder and file-type support. Renaming to FillRequest rather than PrepareRequest means the benchmark call sites barely change, and the scanner tests take a mechanical rename.

The scanner callers pass both string literals and std::wstring values (word, text, scan.needle), while the old benchmark helper took const wchar_t*. The shared helper has to accept both without ambiguity; I still need to check what signature makes that work cleanly. The scanner tests pass no subfolder flag, so their requests keep searchSubfolders at zero, as PrepareRequest left it. The empty-needle callers, which then poke bytes straight into request.needle, rely on the helper zeroing the whole struct first, so that has to stay. The refusal of text too long for the needle field is reached through the same conversion and must behave as before.

Beyond the scanner test files, both local enums and the benchmark's FillRequest declaration and definition go away, and every PrepareRequest call in the scanner, limits and files tests becomes FillRequest. While touching the scanner test header, I will make SearchPath take a const SearchRequest*, since it only reads the request. Other signature changes in those files, such as the workspace argument, probably come from related work and need a look as I go.

The existing expectations in this file should hold unchanged, and that is what I want them to pin down. A needle given as "file" or "FOO" without MATCH_CASE still comes out upper-cased: request.needle reads "FILE" after the ampersand-variant passes, and "FOO" after a stopped search. needleLength stays 4 for the Latin café case, and 4 or 6 for the two Chinese characters depending on the code page. The report line for "foo" against "int Foo;" still lands at (12,5). If the shared helper filled any flag differently from PrepareRequest, these hit strings would move.